The receipt panel ignores the receipt it is handed whenever the data module is present and shows the data module's copy instead, so a caller cannot set the receipt it means to display. The app-wide options store is also moving from a bare global pointer to one shared access point, and this panel has to read it that way.

Today SetReceiptSVG returns early when Value equals FReceiptSVG. Otherwise it stores ClnDM->ReceiptSVG() whenever ClnDM exists, and falls back to Value only when it does not. That makes the guard inconsistent: it compares against one string and then stores another. A caller with a fresh receipt gets whatever the data module holds, and a later call with that same Value may not match what was actually stored. The setter should store exactly what it is given, and the caller decides where the receipt comes from. I still need to check that the callers that relied on the implicit substitution pass ClnDM's receipt themselves. Afterwards the browser reset and reload run as before.

Elsewhere the options store stops being a global variable that forms delete and recreate by hand. It becomes something reached through a call, and ServerIP is handled the same way. btCloseClick therefore has to call AppLocalOptions() instead of reading the pointer. Its meaning stays the same: with no store, both sendEmail and sendPhone default to true, so closing goes to CorrectEmail. Tests should pin three things. The panel keeps the passed SVG even when ClnDM holds a different one. Setting the same value twice does not reload. Close still routes correctly both with and without an options store.